When a project's reference number or name is long, the Save As dialog proposes a file name the system cannot create. The same happens to the suggested printout names. A file name may take only 255 bytes, and a name in CJK script, emoji or accented letters reaches that limit well before 255 characters. The proposed names for the project file and for both kinds of printout should always be files that can actually be made. A long name should be shortened cleanly: never in the middle of a character or between a letter and its accent, and always keeping the printout's screen and section.

Today showSaveAsDialog builds its proposal as the folder, plus Globals::ProposedFileStem(reference, project name), plus ".tova". The stem is cleaned of separators and characters that cannot go in a file name, but probably nothing limits its length. The printout proposals from ProposedPrintoutFile and ProposedSectionPrintoutFile probably draw on the same stem. A 300-letter reference therefore produces a name the file system refuses, and the user only finds out when the save fails.

The limit is 255 bytes of the encoded name, not 255 characters. That is why cutting with QString::left at a fixed count is wrong. A CJK character takes three bytes and an emoji takes four bytes in two UTF-16 units, so a unit-based cut can split a surrogate pair. A cut can also separate "e" from U+0301. The shortening has to count encoded bytes and cut only at a grapheme boundary.

Each kind of name has a different ending: ".tova", " Fishbone.pdf", or " Scorecard People.pdf". Shortening the stem to one fixed length and adding the ending afterwards cannot fit all of them. I would rather have one routine that cuts the stem against the whole file name, with the ending reserved. I'll give the dialog a call that returns the complete project file name, so the ".tova" budget is handled in the same place as the cut. The printout proposals need the same treatment so their screen and section words stay whole while the stem gives way.

The test should pin the exact boundaries:
- A project name of 84 U+6771 characters with an empty reference. That is 252 bytes plus five for ".tova", which is over the limit, so it drops to 83.
- "ab" followed by 62 emoji. This comes to exactly 255 bytes and must stay untouched.
- "abc" followed by 62 emoji. This is one byte over, so it loses a whole emoji and keeps 61.
- 84 accented letters, which must lose a whole letter-and-mark pair and keep 83.
- 300 "R" characters, which must come back as 250 with the extension.

The empty-reference case also checks that the project name is still used when there is no reference.

Beyond equality with the expected name, every case should also check the three generated names, the project file and both printouts. For each one it should confirm four things:
- QFile::encodeName gives at most 255 bytes.
- A UTF-8 round trip returns the same string, so no character was cut in two.
- The file can really be opened for writing, and is removed afterwards.
- The printout names keep their " Fishbone.pdf" and " Scorecard People.pdf" endings.

A SCOPED_TRACE naming the reference and project will make failures in the loop readable, which matters more than the old streamed reference now that each case has several checks. One open question is that QFile::encodeName follows the local encoding. Where that encoding is not UTF-8, the byte count the routine uses should still match what the system counts, and I'll check that when I write it.